Preparing a received message for storage builds a full in-memory copy of the serialized message just to compute its digest. For large messages this doubles memory use for no reason. The digest should be computed as the message is written, with the same result and no scratch file.

Right now PrepareReceivedMessage has message.SaveToStream write into a std::ostringstream. It then hashes text.view() with Ripemd256Hex. An earlier comment explains this avoided a scratch file per message, but the whole serialized message still sits in memory. Since the digest is all we need, I'd rather hash the bytes as they arrive. Feeding Ripemd256Stream by hand would need SaveToStream to change, so I'll write an std::ostream whose streambuf holds a fixed buffer and pushes it into the RIPEMD256 hash on overflow, on sync, and before large writes. Then the call site only swaps the stream type and reads Hex(), and sstream is no longer needed here.

The digest has to match Ripemd256Hex byte for byte. So the test should mix single characters, short pieces and pieces longer than the buffer, check the empty digest, and check that Hex() starts a fresh digest afterwards.